The event dispatcher that drives the UI in tests accepts events a real user could not perform. A table row event goes through even when the row is scrolled out of sight. A tap goes through on a view whose ancestor has user interaction turned off. I want the dispatcher to reject these events with a readable reason, the same way it already rejects hidden views and disabled controls. Without this, scripted tests pass in states a person could not reach, and when an event fails we get no message saying why.

Today `tableRow` works out a table and an index path in one of two ways. If the target is a `TableViewCell`, it asks the cell's table for the cell's index path. Otherwise it takes a `TableView` plus the event's section and row. It never checks whether that row is visible. It also treats a null target as a non-table and sets its own reason for it. `findTarget` rejects hidden views and disabled controls but never looks at `isUserInteractionEnabled`, so a view inside a non-interactive container still takes taps.

I'll restructure `tableRow` so both paths end by resolving the row through `cellForRowAtIndexPath`. Then I'll require the cell's frame to intersect the table's bounds, using a strict open-interval overlap test, so a cell that only touches an edge doesn't count. On failure the reason is "the row is not on screen". I'm asking for the cell rather than doing geometry from row heights. That reuses the table's own layout and gives a null answer for rows that aren't loaded. A null target now returns early without setting a reason. I'm making `as` behave the same way, reporting "no <type>" only when there was a view to begin with. That way an earlier reason isn't overwritten.

For interaction, I walk up the superview chain and reject with "the view takes no touches" if any view has interaction disabled. For touch events (tap, longPress, swipe, pan) I start at the superview. For everything else I start at the view itself. That matches how a touch reaches a subview, while value events like switch or slider also need the control itself to be enabled for interaction. The check sits before the disabled-control check, so the more basic reason wins.

Tests should cover control value events on a table header panel and confirm they still apply, with clamping and a disabled-control reason. They should also cover row scroll, swipe-delete and move flows, and the off-screen rejection. The test fixture now resets `Device` in TearDown.